When a receiver is swapped for another in the middle of a write, the interface reports the swap only some time later. Until then, write requests keep going out, and some of them land on the new receiver. Today the link only notices the swap once it is reported. It drops the edits it has not sent yet, but it never says that earlier writes may have changed the new receiver. The user is never warned about that.

What is wanted:
- The link flags, once, that writes to the replaced device are in doubt.
- After it learns of the swap, it sends nothing more of the old receiver's edits.
- The program shows a notice and reads the new receiver whole, so the screen matches what the receiver now holds.
- No such doubt is raised when the write was already confirmed by the device telling who it is again.
- No such doubt is raised when the write lies further back than the interface can take to report a swap.

Today the link tracks each device's identity and bumps an epoch when another device takes its place. `WriteAbandoned()` compares the current epoch with `m_WritingEpoch`, so the rest of a running write stops once the swap is known. `TakeEditsDropped` then tells the program that pending edits were thrown away. All of this starts from the moment the interface sends the new system info. Anything written between the real swap and that report has already reached the other receiver, and nothing records that it might have.

The interface reports a swap only within some bounded delay. So I plan to model that delay as a timing value in `LinkTiming`, defaulting to 2000 ms. In the identity record I keep the time of the last write sent to the device since it last told who it is, with 0 meaning none. A hook called just before each write request goes out will set this. When the system info confirms the known ident, the time is cleared.

When a swap is detected, I raise a per-device doubt flag if that last write lies within the report window. The flag is taken once, like the edits-dropped flag. I could instead flag doubt on every swap that follows any write. That would nag after every ordinary replacement, which is why I rule it out. Comparing contents to see what actually landed is not possible either, because the link cannot tell the old receiver's values from the new one's. The time window is the only honest bound.

Edge cases:
- A reply can already be on its way when the report arrives. The link may therefore see at most one more write request after the report, and after that nothing.
- A confirmation by system info after the write has to clear the doubt, even if the swap follows soon after.
- A write older than the window casts no doubt.
- A write just before an immediate swap does cast doubt.
- Edits dropped and writes in doubt are separate facts. In the mid-write case both should be reported. In the three confirmation-window cases, none should report dropped edits.

The simulator needs a swap triggered by the write request that comes after a given number of earlier ones. That request and all later ones should reach the new unit. The report under the new ident should follow only after a delay, sent from `Tick`. The simulator should also record how many requests it had seen when it reported, so the test can count the `CMD_WRITE_TOKENS` requests after that point. On the application side, the program should probably show a notice (the app test expects phrase 11209) and read the new receiver whole. That part still needs a look at how the app consumes the flags.

The first test edits every curve and slows writes with a delay fault so the write outlasts the 300 ms late report. It then checks:
- doubt is reported exactly once and edits are dropped;
- some curves but not all reached the new receiver;
- at most one write follows the report, and this still holds after 20 more cycles.

The second test sets the window to 800 ms and checks three cases in turn, each followed by an immediate swap:
- a write confirmed by a fresh system info casts no doubt;
- a write followed by a one-second wait casts no doubt;
- a write swapped right after casts doubt.